When a request carries more than one Origin header field, admission looks only at the first one. An empty first field therefore makes a request with a real Origin in a later field look like it has none. The Origin used for admission should account for every Origin field, so an empty field cannot hide a non-empty one.

Today the session decides admission with req[http::field::origin]. That returns only the first Origin field, and Request::origin is documented the same way. Admitted treats an empty origin as the permissive case. So a blank first field followed by a real Origin value gets judged as if no Origin were present. I want one rule that looks across all the fields: take the first non-empty value, or empty when there is none. I'll put it in a small pure function that takes a vector of string_views, so it can be tested without beast. The session side collects the values with equal_range and passes them in. I could instead reject any request with repeated Origin fields, but that changes the answer for harmless duplicates. Taking the first non-empty value keeps the current behaviour for every single-field request.

The Request::origin comment has to describe the new rule. Wherever that field is filled in probably also needs a look, so both places use the same value. A table test should cover no fields, one empty field, several empty fields, a single value, an empty field before a real one, a real one before an empty field, and a literal "null" after empties.